The stylesheets for the settings tab's scroll area, the settings page and the browser view are hard-coded as string literals inside the C++ sources. This makes visual tweaks awkward, because every colour or spacing change means editing and recompiling code. The styling should live as standalone stylesheet resources that can be edited on their own. The look of the UI must stay exactly the same.

Right now `MainWindow::showSettings` builds a `QScrollArea` for the settings tab and passes the constant `kScrollSheet` straight to `Theme::setStyle`. That constant covers the dark background (#0e0e0e) and the thin vertical scrollbar rules. The settings page has the same problem with its large `kPageSheet` raw string, and `createTabView` passes an inline `background:#0e0e0e;` through `Theme::qss`. My plan is to move each of these into a Qt resource under `:/styles/` and load it with a `Theme::styleSheet` helper. The scroll area's sheet becomes `settingsscroll.qss` and the web view's becomes `webview.qss`. `Theme::setStyle` still receives a string, so I can delete the constant and replace only the argument.

The stylesheets are written in the dark theme's colours and get remapped to the current theme, so the resource files need to keep those colours byte-for-byte. I still need to check whether `setStyle` applies that mapping or whether callers must wrap the sheet in `Theme::qss`. The new .qss files also have to be listed in the .qrc, because a missing resource would silently return an empty sheet and the UI would lose its styling. A test should load each resource and confirm it is non-empty. It should also check that in the dark theme the scroll area's stylesheet matches the old text.